The selection program has no way to put a simple input prompt in front of the user. Tools code has message boxes and wait boxes, but it cannot ask a question and get a typed answer back. That capability is needed, and in this Qt application it should appear as a real dialog laid out right-to-left, like the existing message boxes.

Today main sets up QApplication with right-to-left layout. It then creates a toolkit::QtBoxPresenter on the stack, registers it through platform::setBoxPresenter, installs the database connect dialog and shows SelectionProgram. After platform::runEventLoop returns, it unregisters the box presenter before exiting. The tools class is also gaining a Prompts base alongside its other tool mixins. Those prompt calls probably go through a platform-level presenter hook, the same way boxes do, so this program has to supply a Qt implementation or prompts will have nothing to show them.

I am following the box pattern exactly. A QtPromptPresenter lives on main's stack and is registered with setPromptPresenter after the box presenter and before the connect dialog and program come up. It is cleared to nullptr after the event loop ends. Clearing it keeps the platform layer from holding a pointer to a destroyed object. I clear it before the box presenter, the reverse of the setup order. I still need to check how the platform layer behaves when no prompt presenter is set. A test should check that a prompt raised while the program runs reaches the registered presenter, and that the hook is null again after shutdown.